Checkpointing and proving only work on a single log file. A log that has been split into pieces and verified with `--series` cannot be checkpointed or proven as one tree, and verifying such a series against a checkpoint is refused outright. Proving also forces the caller to know the exact line number, when what they usually have is a record's `id`. Users need checkpoint, prove and checkpoint-backed verify to accept `--series` logs, and prove to accept `--id` instead of `--line`. They also need a command that prints the engine's public key from its key file, with any warning shown on stderr.

Right now `request_of`, which verify, checkpoint and prove all share, sets only `r.log` from the first operand. `verify_logs` reads `--series` by itself and fills `r.logs` from every operand. So checkpoint and prove never learn that the input is a series and only ever look at one path. `verify_logs` also refuses `--checkpoint` unless there is exactly one LOG. `prove` always requires `--line`, because it parses `args.one("--line")` unconditionally.

I'll move the `--series` handling into `request_of`. When it is set, every operand becomes a piece in `r.logs`. That way all three commands hand the api the same shape, and the api's own resolution of the series pieces or the single log can take over. `verify_logs` must then fill `r.logs` only when it is not a series, or each piece would be pushed twice. Its checkpoint guard relaxes to allow several operands under `--series`, and the error message should say so. The api's `open_checkpoints` gets the matching relaxation. Without `--series`, nothing about how the single log is read changes.

For `prove`, I'll make `--line` and `--id` mutually exclusive at the command line, and require exactly one of them. The api rejects both being set as well, but a clear usage error here is better. The id goes into `r.record_id`. The api finds the matching line within the checkpoint's size and fails with a bundle error if no record has that id. The public-key command takes the first operand as the key path and prints the key plus a newline. Any warning goes to stderr through `escape_text`. I still need to check that the argument parser declares `--id` and the new command, and that it guarantees an operand before `args.operands.front()` is read. `run_command`'s switch also needs the new case.

Tests should pin down several cases. A series checkpoint followed by prove by `--id`. Both `--line` and `--id` given, and neither given, each a usage error. Verify with `--checkpoint` over several operands succeeding with `--series` and still refused without it. A series whose pieces are not duplicated. And the public-key command printing the key.